Exporting the table, or saving the printed report as a PDF from the print preview, currently writes to whatever file the user picks. If that file is the archive open in the window, the table's own file is overwritten by the export or the PDF and the archive is lost. Both paths should refuse that target before anything is written. The user should get a warning in the current language that names the chosen file and asks for another name. Printing to a real printer, and writing exports or PDFs anywhere else, should work as before.

Today ExportClick takes the path from the file dialog, records the choice in exportChoice_, checks only that the grid is not empty, and then exports. PrintClick builds a ReportPages object and hands it to ShowReportPreview, which owns the preview dialog. That dialog paints the report into whatever QPrinter its print dialog set up, and that can be a PDF file. Neither path compares the target with the archive that is open. Nothing stops a user from picking the archive's own name, and the write then destroys it.

I need the open archive's path in the same operating-system byte form the file layer uses. MainWindow gets an OpenArchivePath that returns FileCmds().CurrentPath() when document_.archiveName is set, and empty text otherwise, so an untitled table never triggers a refusal. For the comparison I use WouldReplaceFile from platform/file_identity.h rather than comparing strings. It probably resolves different spellings of the same file, which string equality would miss. Paths coming from Qt are converted with QFile::encodeName, so both sides are in the same encoding. The refusal message is built from output_guard_texts, with the chosen path converted to cp1251 for the message box. It is shown with kMbStopOk under the warning title. One helper, RefusedOverOpenArchive, serves both the export and the PDF paths.

For export, the check goes right after exportChoice_.Confirmed and before the empty-grid check. The remembered choice stays as the user made it, but nothing is written. Whether the refusal should come before the empty-grid message is a judgment call. Naming the overwrite seems more useful to the user.

The report is harder, because the PDF file name only exists once the preview's print dialog has run. By then ShowReportPreview has already wired paintRequested to the report. So I switch to CreateReportPreview, which hands the dialog back to me. I disconnect the existing paintRequested connections that target the report and connect a lambda in their place. It checks printer->outputFormat(). When the format is PdfFormat with a non-empty outputFileName that would replace the archive, it shows the refusal and returns without painting. Otherwise it sets the document name and calls report.Paint, which presumably matches what the default connection did. CreateReportPreview's own connection still needs a check, both that it targets the report object so the disconnect catches it, and that it did nothing beyond setDocName and Paint. The lambda captures the report by reference. That is fine because the dialog runs modally inside the same scope. The catch-all around PrintClick stays.

Tests should pin down several cases. Exporting onto the open archive's path shows the warning and leaves the file's bytes unchanged. Exporting under another name proceeds. With no archive name, nothing is refused. A PDF target equal to the archive is neither painted nor opened. A PDF elsewhere, and normal printer output, still render.